When the Morse reader hands the input box a doubtful line, whether it is received live or recovered from a recording, the box marks the whole line only as doubtful. It does not point to the characters the reader was unsure of, even though the reader knows which ones they were and what else they could be. Users should see a mark on each uncertain character, naming the other readings. That lets them check the line and remove the "?" quickly.

Right now the main window passes a received line straight to received_.add, and after recovering a recording it only sets the text and counts the lines. The ReceivedLine and RecordingText now carry the reader's doubts. LineMarks gains a KnownDoubts store that refresh hands to CheckTelemetryText. So the window only has to feed that store. I reach the box's marks through LineMarks::of(form_.text8()), which finds the direct LineMarks child. That way I don't thread a pointer through Form1. For live lines I add the doubt only when IsDoubtfulLine says the text is doubtful, because clean lines have nothing to name. For recoveries I add every entry in recovered.doubts after loaded() has set the text. addKnownDoubt restarts the check timer, so the marks follow on the next check.

The doubt is keyed by line text. So if the user removes the "?" the line becomes data and the mark goes. If they retype the "?" over different digits, the line falls back to the generic doubtful-line explanation. A test should pin down three things: the per-character tooltip with its alternatives, the mark disappearing once the "?" is removed, and the generic message for an edited line. LineMarks::of can return null, which still needs a look if text8 ever lacks marks.